The same small helper closes the kitchen database connection at the end of a database operation on every way out of it, and it is copied into several screens: the order display, the old-orders dialog and Form2. Each copy has to be kept in step with the others. One shared definition is wanted so connection cleanup behaves the same everywhere.

Today each of those sources defines its own ClosesConnection in a local scope. They are the same class: it holds a KdsState reference, calls vx::CloseConnection on KdsConnection in its destructor, and deletes copy construction and copy assignment. I am already pulling other shared pieces out of these screens into common modules (area caption, bar buttons, the order-with-lines query), and this guard belongs with them. It goes in the header that declares OpenConnection and EndProgram, right after OpenConnection, so opening and closing sit together in namespace kds.

I keep the class as it is: explicit constructor, non-copyable, closes in the destructor. That keeps the close happening on early returns and exceptions. The local copies in the three screens must be deleted, or the names will clash or shadow. Those files need to include this header; that is probably already true through module1.h, but I still need to check. A test should confirm the connection is closed after both a normal exit and an early exit from an operation.